The helper checks the installed application by its path, as a separate step before the replacement routine runs, and reads the whole bundle to do so. That check should happen inside the replacement, on the same pinned location the later steps use, confirming identity only.

Today run_replace_app_atomic validates the source path, then the destination path, both through a SignatureValidator that takes only a string_view. Only after that does it hand the paths to util::fs::replace_directory_atomic, which works from URLs it makes itself. So the destination check looks at a path, while every later step looks at a URL. The replacement routine is where the destination's URL exists, so I drop the destination check from run_replace_app_atomic and let replace_directory_atomic check identity there. The validator then needs more than a path: a value carrying the path, an optional FileUrl and a ValidationScope.

The helper needs one function that picks the URL overload of validate_app_package_signature when a URL is present, and falls back to the path otherwise. I am not hiding this inside a lambda, because tests such as the racing validator must wrap the real check and still compare bundle.path. The source still goes by its client path, since no URL exists for it yet. The comment must now say the destination is checked inside the routine. The tests should pin down three things: nothing is created before the source and destination checks pass, the racing source swap is still refused, and the destination check asks only for identity scope.